The scan command reads every frame from a capture file or a live interface. There is no way to limit it to the traffic of interest. On a busy interface, that means every frame crosses into user space only to be thrown away, and frames may be dropped. I want `scan` to accept a `--filter EXPR` option that takes a libpcap capture filter expression (pcap-filter(7) syntax). It should apply to both `--read` and `--interface`, and on an interface the kernel should do the filtering. A malformed expression should be rejected up front as a wrong-arguments error with a clear reason.

Right now RunScan accepts `--read`, `--interface`, `--home`, `--internal`, `--format` and `--count`, plus the `--monitor` switch. It opens a live adapter through `LiveCaptureBackend()` with no arguments, or a file through `CaptureFileBackend(*file)`. Nothing between the source and the scanner narrows the frames, so the scanner sees everything. The capture layer now offers a way to pass options through. `LiveCaptureBackend` takes a `TLiveCaptureOptions`, whose `Filter` is compiled and set on the pcap handle. `CaptureFileBackend` takes an optional filter string. So scan only has to parse the flag and pass it on.

I use the backends' own filtering and do not filter frames myself in the scanner loop. On an interface, a BPF program set with pcap_setfilter runs in the kernel, which is the whole point: unwanted frames never reach us. For files, the same pcap-filter syntax keeps behaviour identical across both sources. A hand-written filter would also fork the grammar from what users know from tcpdump.

Validation should happen before anything is opened. Otherwise a typo in the expression shows up as an adapter-open failure with exit status 1, when it is really a usage error, which is status 2. It would also show up only after capture rights were used. So I check compilation first through `CaptureFilterCompiles` from the new `FilteredSource.h` header. It reports a reason string, and I throw `EUsageError` carrying the expression and that reason. An empty filter means no filter and skips the check. An over-long expression is probably caught by the same compile check, since `SetCaptureFilter` refuses anything past `kMaxCaptureFilterLength`, though I should confirm that `CaptureFilterCompiles` applies the same limit. The usage text needs a line for `--filter`, and the `TCliArgs` value list needs `"--filter"` added so the option is not rejected as unknown.

Tests should cover several cases. A file scan with a filter such as a port or protocol expression should emit rows only for matching frames. With no `--filter` the output should be unchanged. A syntactically broken expression should give exit status 2 and a message naming the expression, and no file or adapter should be opened. `--count` should probably count frames after filtering, which is worth pinning down. Live filtering is harder to test without rights, but the options plumbing into `LiveCaptureBackend` can at least be checked for being reached.